The double-precision fast paths for morphing, rotating and projecting, and drawing solid meshes are still slower than they should be, most of all on builds that are not x86-64, such as the page build. There, several SSE2 conversions and the 128-bit winding product turn into library calls. Morphs whose exact value lands on a tie between two floats or at zero drop to the slow extended form. The solid drawer also works out each face's screen corners twice. These paths should get faster while giving output identical, bit for bit, to the reference forms.

Today `roundFloat` is `_mm_cvt_ss2si` and `outlineFace` takes its roots and steps through `_mm_sqrt_pd`, `_mm_cvtsd_si32` and `_mm_cvttpd_epi32`. Those are single instructions on x86-64. Elsewhere the SSE2 headers emulate them, and in the page build they become calls into the C library. `screenFace` decides the winding with `windingCross`, a full `__int128` product, which is a helper call on processors with no wide multiply. `drawSolidMesh` calls `screenFace` once to filter faces and again for every listed face while drawing, and it rounds the three depths in that loop as well. It also computes `depthKey` for every face, drawn or not.

For rounding, I keep the intrinsic when `MAROVEL_SIMD_AVX2` is defined and otherwise use a portable form: nearest whole float, ties to even, then a range check that yields INT32_MIN for NaN and for anything outside the 32-bit range. That is what `roundHalfEven` and the x86 conversion give. In `outlineFace` off x86-64 I compute the same values in plain double. Each root is below 2^15.5, and n = rint(sqrt(ex²+ey²)) is at least |ex| and |ey|, so every step's magnitude is at most 65536. Both the rounding and the truncating conversion therefore stay in range and match the SSE results. For the winding test, when all six coordinates lie strictly within 2^30 of zero, the differences are below 2^31, the products below 2^62 and their difference below 2^63, so int64 is exact. Anything farther out still goes through `windingCross`.

In the solid drawer I store each `ScreenFace` in `SolidMeshTables` by face index. The struct moves to the header and gains `depthSum`, and the draw loop reads from that store. `depthKey` then only needs computing for listed faces. The unordered-key flag for skipped faces still has to see NaN keys, and a plain double sum of the three depths is NaN exactly when the key is: a NaN depth, or infinities of both signs. Three floats cannot overflow a double sum.

`morphValueDouble` gives up to `morphValue` whenever `floatWithin` cannot decide, which happens at ties and at zero. My fix is to measure the rounding error of each step: two-sum for the difference and the final sum, and Dekker's product with d split into 26-bit halves, since t is below 2^7. If all three errors are zero and v is finite, every exact value fits in 53 bits. The extended steps were then exact on the same operands, signs of zero included, so both forms round the same value to float. Dividing by 128 is exact for any float difference, so multiplying by 2^-7 is an equally exact replacement. That lets me vectorise `morphMeshDouble`: x and y form one pair, z and the unused w another, tested by a two-lane version of `floatWithin` that must apply the same range, scale and margin tests lane by lane. Any undecided lane goes through `morphValueDouble`.

`rotateProjectMeshDouble` gets the same pairing. rx and ry form one pair, and rz with the unscaled depth forms the other, with scale 1 in the second lane. The two screen positions are then computed together from the shared eye distance. A vertex is decided only when every lane of all three pair tests is decided; otherwise it takes `rotateProjectVertex` as now. The helpers `rotatedDouble` and `projectedDouble` go away, and their error arguments move into comments.

Tests should pin down `roundFloatPortable` against `roundHalfEven` on ties, their neighbours, the ends of the int32 range and just past them, zeros, subnormals, infinities, NaN and random floats. They should also compare `morphMeshDouble` with `morphMeshReference` by memcmp for every t from 0 to 127, on pairs built to hit ties: neighbouring floats, two spacings apart, across zero, between the signed zeros, tiny, huge and far-apart magnitudes. The existing double-form vertex cases should keep passing.